The text printout lists each object's vertices, faces, materials and parent, but it never says whether an object is hidden in any animation frame. Users have to scan the per-frame flags by hand. The object summary line should state how many frames hide the object, when there are any.

Right now printText writes each object's summary line: name, vertex, face and material counts, and parent. It ends that line with a newline before it reads the object's animation flags. After that it prints the per-frame entries, and past frame 3 it collapses them to "..." when there are more than 4 frames. So a frame that hides the object may never show up in the output. I treat bit 0x80 of a frame flag as the hidden marker. The summary line needs a count of the frames that have that bit set.

I'll stop writing the newline right after the parent part. Then I count the flags in animation["flags"] that have the 0x80 bit set, add ", hidden in N frame(s)" only when N is above zero, and finish the line after that. Objects that are never hidden print exactly as they do today. The word "frame" takes the singular only when the count is 1. A test should cover three cases: an object with no hidden frames, whose line must not change; an object hidden in one frame; and an object hidden in several frames, some of them inside the collapsed range.